The drawing-list renderer's source does not follow the formatting style used across the rest of the C++ code, and neither do several other sources. Switch cases carry their statement and break on the label's line, short if/else pairs sit on one line, and some statements run past the column limit. This makes diffs noisy and lets a format check flag the file. The file should be brought into line with the project's formatting rules, together with the other affected sources. Rendering behaviour must not change at all.

In `Stylo`, the switch on `s.Style` puts each case and its `pen.setStyle(...)` and `break` on one line. In `Rendu`, the polyline/polygon choice is a one-line `if` with a one-line `else`, and the `Segment` case holds its `drawLine` and `break` on the label line. The filled-versus-outlined rectangle choice has the same one-line shape. In `RenduListe`, the `direct` format test and the `px` brace initialiser each run well past the column width the rest of the code keeps to. None of this is a bug. It is only out of step with the style the formatter applies elsewhere, and the same kind of drift shows up in other sources. Examples are the `Pos` return expression, the unsorted includes and long initialiser lists in the stability form, and long `if` and `EXPECT_FALSE` lines in the tests.

I will reformat rather than rewrite. Case bodies and `break` go on their own lines, and each branch of an if/else gets its own line. I leave single-branch guards such as `if (w <= 0 || h <= 0) break;` as they are, since the style allows a short `if` without an `else` to stay on one line. The `for` loop that fills `poly` also stays on one line, so the wrap threshold is probably only just above its length. The long `direct` expression breaks after the `=` with a continuation indent. The `px` initialiser wraps inside its braces, aligned under the first element. I could have restructured the code, for example by pulling the format test into a helper, but that mixes a style pass with a logic change and makes review harder. A pure whitespace and line-break change is easy to check and keeps history readable.

The risks are small but real. Reflowing must not move a `break` out of its case or let an `else` attach to a different `if`. Both are easy to confirm because every branch stays a single statement with no new braces. The comment about taking the pixel pointer before the painter opens has to stay directly above the `px` assignment, because the ordering it describes matters: the raster engine writes to the same buffer in place. The cosmetic-width comment in `Stylo` and the rectangle-edge comment in `Rendu` also stay where they are.

The other sources get the same treatment, including sorting includes into order in the stability form. Before finishing I still need to confirm that the formatter configuration covers every directory touched. Otherwise a later run could undo part of this.

Nothing here should change the compiled output's meaning, so no new test is needed. The existing rendering and capture tests should pass unchanged, which confirms that pens, polylines, polygons, rectangles and ellipses draw the same. A formatter run in check mode over the tree should then report no differences. That is the property worth pinning down, ideally as a build or CI step, so the style does not drift again.